The image-type bindings spell out the native C++ type names used in signatures and error text by hand, as string literals such as "quelbo::ImageType const *" or "quelbo::ImageDimension const *". The same spellings are repeated across several binding files, each with its own hand-written traits struct listing name, native, self_type and so on. This duplication is easy to get subtly wrong and drifts when spellings change. The wanted outcome is that these descriptions come from one shared source keyed by the C++ type. Generated names and messages should stay the same, so users see no difference.

In this file ImageTypeTr is a hand-written struct. It sets T, name, native, self_type and other_type as literals, and other_type is the plain value spelling "quelbo::ImageType". ImageTypeIdTr gives only T, name and native. The constants kConst, kMutable, kDimension and kDimensions are char arrays holding spelled-out names. Each of the three constructor candidates, new_empty, new_value and new_list, repeats the member literal "quelbo::ImageType::ImageType". The other binding files carry the same kind of structs and strings. The ImageProperties and ImageInfoProperty traits also set mut_type, a const-reference other_type and an rvalue moved_type. Because every file types these by hand, a typo or an inconsistent spelling of const or the pointer goes unnoticed.

I plan to use a shared header, native_types.h. It provides a Traits<T> template that derives these fields from the type, plus a named<T> variable template that yields the spelling for any cv/ref/pointer form. ImageTypeTr can then inherit from Traits<ImageType> and override only other_type, setting it to native, because another image type is taken by value here rather than by const reference. I'll add a comment to say so. ImageTypeIdTr becomes a plain alias. The constructor candidates can take ImageTypeTr::constructor instead of repeating the literal, so that header has to expose a constructor member too. kUint64 stays a literal, since it is not a quelbo type. The same approach fits the other files, for NumpyInterop, MultiImageView, LodImageView, the factory, ImageProperties and ImageInfoProperty.

Per-file constexpr helper functions would be the lighter option, but they would keep the duplication. A template keyed on the type ties the spelling to the real C++ type, so a mismatch fails to compile instead of producing a wrong string. The tricky edge cases are placement of const and whitespace. "quelbo::ImageDimension const *" needs the east-const form with spaces, and shared_ptr needs "std::shared_ptr< quelbo::MultiImageView >" with spaces inside the brackets. named<> must reproduce these exactly. Arg, Ptr, SelfMut and Param probably take a const char* template argument, so named<T> has to be usable as one.

Tests should compare the old literal strings with the new values for every type used: the value, const pointer, mutable pointer, const reference and shared_ptr-of-const forms. They should also check that the ImageType constructor name is "quelbo::ImageType::ImageType" and that overload-resolution error messages are unchanged.